When a host sends its display scale (VST3's content scale, LV2's ui:scaleFactor) after the editor is already open, it has to multiply the user's saved zoom, and the host's window has to take the new size. Going back to a host scale of 1 must return the editor to the zoom-only size, not keep compounding. Nothing checks this today in either the VST3 or the LV2 bundle, so a regression would go unnoticed on HiDPI setups. The behaviour should be confirmed in both formats on a real X display, with the user's zoom read from their settings file.

The format tests are parameterised over both bundles through the PluginFormat fixture and load(), but they only exercise audio, such as the EQ responses against the cookbook. No test opens an editor in a real window. So nothing confirms that a host's scale arriving late is combined with the saved zoom, or that the window actually resizes. JUCE's hosting passes the host scale to the editor through setScaleFactor. Calling that on the loaded instance's editor is the same entry point a host would use, so I'll drive it directly instead of faking a VST3 or LV2 host.

The zoom is read from ~/.config/TALVO/editor.settings under zoomPercent. I'll write a 125 % file into the tests' own home folder and use a small RAII guard to delete it whatever the outcome. The test needs an X display, so it first asserts on uitest::tolerateMissingWindowManagerAtoms from the UI test support header. Then it creates the editor, adds it to the desktop as a temporary window and shows it. Resizes settle asynchronously, so I'll pump the message loop in 20 ms steps, at most 100 times, until the size is within a pixel of the target.

The base size is 308 x 584. At 125 %, with each side rounded, that is 385 x 730. A host scale of 1.25 on top gives 481.25 x 912.5, which still fits the tests' 1280 x 1024 screen, so no constraint clamps it. I'll allow one pixel of tolerance for the fractional sizes. Returning to 1.0 must bring back 385 x 730. That pins the multiplication as a product of user zoom and host scale, not something that accumulates. At the end I reset the editor and run the loop briefly so the peer is torn down before the fixture goes away.

Opening real windows and fonts in tests makes JUCE's shutdown leak counting matter. Alongside the test, the shared font module gets a releaseFonts that clears the cached typefaces. The artwork program's main calls it from a guard's destructor so the fonts are gone before JUCE counts what is left. Whether the test binaries need the same release still needs a look.